Every window's title currently has the program's display name tacked onto its end. Forms should show only their own titles, while message boxes keep "ZEB - MO administrativa" as their title. Tests should also stop writing settings and dialog history into the user's real home.

Right now main creates the GuardedApplication and then sets the application name to "zeb-mo" and the display name to "ZEB - MO administrativa". Qt appends the display name to every top-level window title, so each form's own title gets that suffix. Messages::show also takes its box title from QApplication::applicationDisplayName(). If I just drop the display name, the boxes fall back to the application name "zeb-mo" as their title. So Messages gets its own programName() returning the same text, and the box title no longer depends on the application object. I am moving the identity setup out of main into a ProgramIdentity::apply(app) call, which probably sets the application name but no display name, so the program's setup can live in one place rather than inline in main.

Order matters. The ErrorLog path comes from AppLocalDataLocation, which depends on the application name, so apply has to run before ErrorLog::setFile, and it does. On the test side, the program test's ensureApplication builds its own GuardedApplication. It should call the shared ensureTestApplication instead. That helper now points HOME and the XDG config, data and cache variables at a static QTemporaryDir before the application exists. Qt dialog history and the program's settings then land in a directory that goes away when the test program ends. Tests should check that a message box carries programName() as its title and that a form's window title is exactly its own text, with nothing appended.